The DANFE PDF decodes the header logo into raw pixels, so a JPEG logo is re-encoded and bloats the file. The PDF should carry a JPEG as its own bytes, keep a PNG's transparency, store each picture once however many pages draw it, and recognise the file by its contents, not its name.

Today the logo reaches the PDF as a QImage, and PdfTarget flattens it into 8-bit RGB rows plus a separate alpha plane when it has an alpha channel. A JPEG therefore goes in decoded, and I can't check that a picture drawn on several pages is stored only once. Instead I want the logo read as a Picture from its file bytes. Then PdfDocument can embed a JPEG as-is and turn only a PNG into pixels with opacity. A bitmap would have to go in decoded, so it should leave the header without a logo. The PDF path no longer needs QImage.

In this header, renderPainterPdf runs the same job through setUpPdfSheet so our own PDF can be checked against the toolkit's output. Once our writer handles pictures itself, that second path probably isn't needed. I'd replace it with a shared step that runs a print callback and reports any failure under the document run's routine with no PDF left behind. That needs <functional>, and its callers still need checking.

The tests should pin down several things. A PNG saved under the JPEG's name is read, and a BMP gives no picture. Colour JPEG, grey JPEG and half-transparent PNG each appear exactly once across two pages and pass the PDF checker.